When an open already listed a folder in an earlier step, commit-journal recovery still looks at that folder first to decide whether any journal can exist there. That look is wasted work. Recovery should skip it whenever the live scope already holds a listing of the folder.

Today RecoverCommitJournals returns early when StillWithoutJournal says the folder has no journal. Otherwise it goes on to list journals. Inside a folder-listing scope, that listing is probably served from the shared one kept by FolderListing, so the first look costs a folder access that gains nothing. To skip the look, the recovery code needs to ask whether the live scope of this thread already holds a listing of the folder. FolderListingScopeLive alone does not answer that, because a live scope may not have listed this folder yet. So I am pulling the shared-map lookup out of FolderListing into a helper, ScopeListing, and exposing FolderListedInScope on top of it. Both then use one key rule. I am not adding a second normalization.

The test should pin down the following. With no scope, the answer is false. In a fresh scope it is false before anything is listed, and true after ListedAsMissingAll reads the folder. The same folder with a trailing slash also answers true, which depends on the folder key treating both forms as one. A folder that could not be read answers false, because a failed read leaves no listing in the scope.